Reading a file's tags means several separate passes over it, and failure is reported in mixed ways. The ID3v2 text properties are read in one place that turns any exception into a bare false, while lyrics, comments and pictures re-read frames through calls that throw. The rest of the program, including the command-line tool, should read each file once into one set of values and get failures back as results rather than exceptions. Meanwhile lyrics, comment and picture reads must still report a genuine read failure, and never mistake one for a frame that has gone.

Today this file holds the whole ID3v2 reader. ReadID3v2Tag opens the file, calls LoadId3v2Tag, walks the frames into a table, and fills the six text properties through FillID3v2Fields. FillID3v2Fields keys frame IDs as 32-bit values, skips unreadable entries, and falls back from TYER to the first four characters of TDRC. Any std::exception comes back as false. The file also holds FindFrame and ReadFrameData, which re-read single frames for lyrics, comments and pictures using the stored table.

The goal is one read per file that yields a snapshot of values, with errors carried in a Result. The header already frames clsMP3Tag around that: its members get filled from a read through TakeId3v1 and TakeId3v2, and the throwing calls stay only for callers that want exceptions. So the text-field filling, ReadTextFrame, the FirstCharacters helper and ReadID3v2Tag all leave this file. The same decoding, including the TDRC fallback and the rule that a field is assigned only once every value is in hand, probably has to live in the snapshot read now. That needs a look, so the behaviour does not drift. What stays here is the frame lookup and re-read.

Moving to Results reaches into the byte layer. Id3v2TagBytes::Ensure no longer throws from Size or ReadAt. It records the error, drops the bytes it had made room for, and returns false, and once an error is recorded it returns false whenever it still needs more bytes. LoadId3v2Tag now hands back a Result wrapping the optional tag. In ReadFrameData this matters in a quiet way. Ensure returning false used to mean only "the tag ends before this frame" and leave held false. Then the code treats the frame as absent or the file as changed, and returns nullopt. If I only swap ValueOrThrow for the new signatures, a disk error halfway through a picture frame would read as "no picture", and the caller would go on as if the tag were just different.

So ReadFrameData checks each stage itself. A failed OpenRead throws FileError with its error, and so does a failed LoadId3v2Tag. After Ensure, a recorded ReadError on the tag throws FileError too, checked whether or not held came out true. I throw rather than return a Result here because these are the exception-style entry points the class header describes. Converting them to Results would ripple through ReadPictureFrame and the lyrics and comment getters for no gain. The file-has-changed check that follows stays as it is, so a frame that has really moved still yields nullopt.

There are edge cases. A file whose head lacks "ID3" gives a loaded but empty optional, so tag is null. Then held stays false, no error is raised, and the frame is simply not there. A file shorter than it measured still just lowers the limit inside Ensure and is not an error. The FindFrame guard against a table built for another file is unchanged. Callers of ReadID3v2Tag elsewhere need moving to the new read path; the command-line probe already moves onto a snapshot.

Tests should pin down several things. A reader that fails on Size or ReadAt during a frame re-read makes the lyrics, comment or picture call throw FileError, not quietly report nothing. A failed open does the same. A file without an ID3v2 tag still gives no frame and no exception. A file edited after the table was made still gives nullopt. The six text properties, the TDRC year fallback and the skipping of compressed or encrypted frames should read the same through the new single read as before.